Entity descriptions can only ask for single-column indexes, one per flagged attribute or to-one relationship. Paged message queries filter by one column and order by another, so they need an index covering several columns together. The wish is for a model to declare multi-column indexes over stored columns, have them created with the schema, and have bad declarations rejected when the model is finished.

At present, createSchema builds one index per indexed attribute and one per to-one relationship, named entity_column. A query such as messages of a room ordered by date can use only one of those. I am adding a chained declaration on EntityDescription that takes an ordered list of columns, stores it, and exposes the stored lists read-only. The columns can be attribute names or to-one relationship names, the same names that slotColumns already lists. I keep these lists apart from the per-attribute indexed flag because column order matters and a flag cannot express it.

ObjectModel::finish has to reject an empty list and any name that is not a stored column. In createSchema, the single index for a to-one relationship becomes redundant when a declared index starts with that relationship, so I skip it there. The composite index name joins the columns with underscores. Tests should check that paged queries still return the right pages under that index.